Running "set" on a map today leaves a hidden ".NAME.lock" file beside it that never goes away, and it needs the map's folder to be writable. Parallel "set" runs on one map must still take turns, so that no save undoes another. Nothing should be put beside the map, and every link to the same map must wait on the same turn.

Today FileLock holds an exclusive flock on ".NAME.lock" beside the file a path names, following a symbolic link to its target, and it waits for the lock. The lock file stays after each run, so every map that "set" touches picks up a stray file beside it. Removing that file after use would break the turn-taking, so it must live somewhere the user does not see. I am moving the lock next to the "set" command as MapLock and putting the lock files in $XDG_RUNTIME_DIR. When that is not usable, I fall back to a /tmp/kelmap-UID folder that I create with mode 0700. I accept either folder only if lstat shows a real directory owned by this euid with no group or other bits.

Each lock file's name is an FNV-1a hash of fs::canonical of the map, so links, "./" and ".." all meet on one file. A hash collision only makes two maps take turns with each other. I lock only a regular file that access reports writable. A missing file, a folder, a FIFO, a socket or a device holds nothing, and the load or save that follows reports the failure. I open the lock file with O_NOFOLLOW and check with fstat that it is a regular file. I retry flock on EINTR. FileLock's declaration goes from its header, and its callers probably need to switch to MapLock. Tests should check that two names for one map share a lock, that nothing appears beside the map, and that a run still works without a runtime folder.